Several store tests each spell out their own fork-and-wait loop to run work in parallel child processes and check that every child exits cleanly. The copies have drifted. One flushes stdio before forking and one does not. Only one puts a deadline on its children, and none reports which child failed. We want one shared way to run N concurrent children with an optional deadline and clear per-child failure reporting.

Right now the lock test forks two children. It calls std::fflush(nullptr) before each fork, arms alarm(kChildDeadlineSeconds * 3) in the child, calls _exit(count()), and then waits on each pid and checks WIFEXITED with a zero status. The file-store test does the same for three named writers, but it never flushes and sets no alarm. Neither failure message says which child broke. I'll put a helper next to get() in the store_test namespace. It takes a count, a std::function<int(int)> body that receives the child index, and a deadline in seconds that defaults to 0, meaning none. That covers both callers. The index replaces the range-for over names, so the names move into a static array that both the children and the final check can share.

The helper flushes once before the loop, which is enough because nothing gets printed between forks. If fork fails, ASSERT_GE returns early from the helper. Children that were already started are left unreaped in that case, the same as before. alarm is armed only when the deadline is above zero, so a child that overruns dies from SIGALRM, and WIFEXITED reports that as a failure. The EXPECT message now names the child index. Because ASSERT inside a void helper only returns from the helper, the callers still go on to the final value checks. That is acceptable, since those checks also fail. I need to add sys/wait.h, unistd.h, cstdio and functional to the header.